The live program's options keep the starting sample and the turning speed as loose fields of their own. Every other front door, including the render tool, the loop, the web build, the filter and frei0r, now shares a single set of controls. The live options should carry that same set, so that a run starts from it. The help text should also be able to describe those controls rather than being a fixed string.

Today LiveOptions holds a Sample, which says where the sample starts, and an int speed that defaults to 1 degree a frame. Everything else is moving to a single Controls. LoopStart now takes Controls plus a span of ControlInput pointers, FrameSequence is built from Controls, and the tool's Options replaced angle, speed and sample with it. So I replace both fields with one Controls member, documented as "those the run starts with", and include core/controls.hpp in place of render/sample.hpp. Converting at the call site would keep two vocabularies, so I don't. The defaults for the start now come from Controls' own defaults; I should check that they still turn at 1 degree a frame from the middle.

liveUsageText becomes std::string, matching usageText, probably because the help text will be built from the control table instead of being a literal. Its callers, and the parser that filled sample and speed, need updating. A test should pin down that parsed options land in controls and that the help still ends in a newline.